Rename the camelCase data members of the hit and node structs to snake_case, since they clash with the project's naming style. Examples are typeCode, readOffset, readLength, needFirstLba, startLba and extraLen. Every user must move with the rename so the build stays whole. Behaviour must not change.

The RIFF size rule reads the content length and works out `hit.size`. It then names the subtype by checking bytes at offset 8: "WAVEfmt " gives kWav, "AVI LIST" gives kAvi, "ACON" gives kAni, "CDR" gives kCdr and "WEBPVP8" gives kWebp. Each branch writes `hit.typeCode`. The field is being renamed to `type_code` on CarvedHit, and on HitEntry, ScanHitCode and FileNode as well. So this file must write the new name, or it stops compiling. I am changing only the names here. The byte checks, the rule that a content length of 0 or UINT32_MAX means an unknown size, and the kHitSized return all stay as they are.

I am doing the rename in one pass rather than leaving the old name in place as an alias. An alias would keep two spellings alive for the same field. The ZIP deferral, the HTML and XML rules, the TIFF rule, the fuzzers, the preview link and the test helpers all move with this, and a comment that says FsType is reworded to fs_type. A search for any leftover camelCase member names is still worth doing. No new test is needed: the existing sizing tests and the fuzz targets should pass unchanged, and that shows nothing but the names moved.